Two problems follow a damaged vault through unlock. First, only the full repair's changes can be taken back. The first, gentler check can write to the disk before it gives up and hands over to the repair, and those writes are lost for good. A check that changes nothing should leave no trace. Second, inside a container the daemon cannot tell that it runs in a mount namespace of its own. It then fails to notice when that namespace empties. Both should work, and the marker that a repaired disk has been shown should always be recorded.

In `prepareFileSystem`, `store.keepBandsAsTheyAre(keepFolder)` is only called once the preen has returned a status of 4 or more, just before `e2fsck -f -y`. Anything the preen wrote before giving up is already on the bands by then. The keeping's list of bands as they were is taken after those writes, so taking the repair back restores a disk the preen has already touched. I want the keeping to start before the preen runs. If the preen exits below 4, it found only what a crash leaves, and the kept copies are let go through a new `stopKeepingBands`. If it exits at 4 or more, the keeping simply continues into the repair. One case must stay as it is: when keeping is already running, carried on from an earlier repair by `carryOnWithKeptBands`, the check must neither start a fresh keeping nor stop the one in progress. So I record `carried = store.keepingBands()` first and only start and stop when it is false.

Starting the keeping before every preen has a cost. `keepBandsAsTheyAre` today creates the folder, its `bands` directory and the encrypted record, and fsyncs them whenever the folder has no readable record. That is wasted I/O and a leftover folder for the common clean check. So in the store I make the folder lazily. `keepBandsAsTheyAre` only notes the path and the bands as they are. A new `beginKeptFolder`, called from `keepBand` before the first copy, builds the folder and reports ENOSPC or EIO the same way copying does. `stopKeepingBands` removes the folder only if it was begun. `keepBand` also has to check `keeping_` again under `keptMutex_`, since a stop can race past the unlocked check.

The lazy folder breaks the daemon's "shown" marker. It writes `repairKeepPath() + "/shown"` only if the folder exists. A keeping that has not kept a band yet has no folder, so the marker would be skipped. Bands kept later would then leave a folder without the marker, and the next unlock would treat it as unshown. The store should own this instead. `markKeptBandsShown` does nothing when nothing is being kept; otherwise it begins the folder if needed and writes the marker. A failure surfaces as the same no-space or storage error the store already uses. The marker name moves to a shared `kKeptBandsShown`, and `carryOnWithKeptBands` joins it with "/" instead of keeping its own `kShown`.

The namespace problem is separate. `mountNamespace` reads the `/proc/<pid>/ns/mnt` link. In a container, pid 1's link is often unreadable, so `mountNamespace("1")` comes back empty and `ownNamespace` is false. The daemon then polls without a timeout and never sees that its namespace has emptied. Checking pid 1's status or comparing other identifiers would hit the same permission problem. `/proc/<pid>/mountinfo` does stay readable. The mount id of the mount at "/" identifies the namespace, because a copied namespace gets fresh ids. So I parse mountinfo and take the id of the last entry whose mount point is "/", since a later mount over "/" is the one in effect. I also read init's value once rather than twice.

The edge cases are these. An unreadable mountinfo still yields an empty string, which keeps `ownNamespace` false as before. A record that is already readable in the folder means keeping resumes with `keptBegun_` set, so nothing is wiped. Running out of space while beginning the folder must still set `ranOutOfSpace_`.

Tests should pin down four things. A clean preen leaves no kept folder. A preen that writes and then exits with 4 or more has those writes restored when the repair is taken back. The marker is present after showing even when no band was kept yet, and is absent when nothing was kept. Mount namespace detection should give differing ids for a private namespace and equal ids for a shared one. The callers of `mountNamespace` elsewhere probably still need a look.